Today a run of the issue always starts at its title screen. To reach a given entry or page, such as the second page of the rumours or one screen of the ANSI gallery, someone has to page through by hand. That makes checking one page or showing it to someone slow. I want a command-line way to start the issue and then land on a named entry at a chosen page, using the same names the reader itself uses. It should work in the window and with --headless. An unknown name should be reported on standard error, and the issue should then still start normally at its title screen.

ParseOptions reads its arguments one by one into an Options struct. Valued options take their value through the value() helper. After the loop it checks which options go together: --export and --render-ansi are separate runs, and --force, --export-audio and --with-video belong only to --export. There is no way to name a place to open. I will add an --open option that keeps its raw value in options.open_address. Because the code tests it as a plain truth value, that field is probably an optional string. Splitting the value into a name and a page number should happen later, where the issue's entries are known. The parser cannot know which names are real. Checking the name at that later point also lets an unknown name be reported on standard error while the issue still starts at its title screen, as the usage text promises, instead of failing the whole run here.

The option only makes sense when the issue actually runs, so I will reject it together with exporting, rendering or a non-empty pictures_directory, with a message saying it belongs to a run in the window or --headless. The usage text lists the entry names and says the page counts from 1. For ansi-gallery the page is one of its screens. Tests should check that --open is stored and that each conflicting combination is rejected. They should also check that a bad name or a page out of range falls back to the title screen with a message. The opening code elsewhere still needs to be written and checked.